The command-line host can only run device jobs. Users cannot check which printer a stored name stands for in the current remote-desktop session, and they cannot send a file raw through the library. Both would help in diagnosing redirected printers. The host needs `--printer NAME`, `--print FILE` and `--list-printers`. These options replace `--device`.

Today RunProgram calls PrepareConsole and then, when options.simulate is set, starts a SimulatedDevice. Only after that does it compute the library path, either options.library or LibraryNextToProgram(), and load the API for a device job. Now that ParseOptions accepts printing options without a device, a printing run must never reach the simulated-device or device-job code. I'll compute the path just after PrepareConsole and branch there with WantsPrinting(options), handing off to RunPrinting(path, options). Both live in a new printing_commands header, so RunProgram stays small and loading the library for printing is handled there instead of going through the device branch. The device path keeps its existing loading with the same path value.

The parser already rejects `--device` together with printing options, and `--print` without `--printer`. That means WantsPrinting probably only needs to check printer, printFile and listPrinters, the same condition ParseOptions uses. Tests should check that a printing command line never starts a simulated device. They should also check that the path falls back to LibraryNextToProgram when `--library` is empty.